The main window is the hub for every refresh after the device link writes to the orders table. It decides which grids reload, when the tank display follows, when warning levels are checked and when the automatic printout runs. The pages cannot react to order changes on their own, and other parts of the program have to call into the window to keep views current. A product rename also triggers tank and printing work it does not need. Each page should follow changes to the orders table by itself, and the window should only pass on what the link reports.

Today the link's tableDataChanged signal goes to a lambda in connectLink that calls ActualizeTableData. It passes the open-orders flag and the result flag, the second gated by ResultAutoUpdate. ActualizeTableData then does four things. It reloads the order grid through RefreshOpenOrders. It refreshes the results. It updates the tank when the overview tab is current and always runs watchTankLevels, logging failures with a "Tank: " prefix. It calls printAfterDispensing, logging failures with "# Printing: ". openOrdersChanged goes straight to RefreshOpenOrders. The settings page's productNameSaved calls ActualizeTableData(true, true), so a rename also touches the tank and the printout. The window knows every page's duties and exposes ActualizeTableData, RefreshOpenOrders and ResultAutoUpdate publicly so others can trigger refreshes.

The root problem is that nothing owns the orders table as a source of change notifications. I will give the window one DispensingTable built on datenmodul.connection(). It is declared after m_db and before m_username and handed to the pages through the page context, so m_context can take it by reference. The member order matters: m_dispensings must be constructed before m_context, and I still need to check that m_context is declared after it. The link's two signals are then forwarded to the table, tableDataChanged to announceLinkChange and openOrdersChanged to ordersChanged. Edits made in the office and reports from the link come out as the same signals. The pages subscribe. The data page reloads on resultsChanged, reloads on dispensingStored if auto-update is on, and prints after a stored dispensing and after orderReleased. The overview follows dispensingStored and orderReleased for the tank. The orders page probably needs to connect ordersChanged to RefreshGrid; that still needs a look.

I could keep ActualizeTableData and call it from the table's signals, but that keeps the window as the switchboard. Having each page listen lets the try/catch blocks and their log prefixes move with the code they protect, and the removed public methods cannot be called from elsewhere anymore. Any remaining callers of ActualizeTableData, RefreshOpenOrders or ResultAutoUpdate have to be found and moved to the table. The rename handler keeps its effect on the grids by calling TabSheetOrders->RefreshGrid and TabSheetData->refreshResults directly, plus qualityNamesChanged. It no longer runs tank or print work.

Some edge cases. The overview now checks isVisible() instead of comparing PageControlMain's current widget. That should mean the same while the window is shown, but with the window hidden in the tray the tank refresh is skipped while watchTankLevels still runs. Printing after a release is new: rows that ended before a release get printed then instead of waiting for the next end. How announceLinkChange maps the old pair of flags onto resultsChanged, dispensingStored and orderReleased is up to the table. The result refresh must stay subject to the auto-update setting wherever it was before.

Tests should pin down four things. A link report with result data refreshes the results only when auto-update is on, and still starts the printout. An order-only report reloads the order grid. A failing print or tank read is logged with its prefix and does not stop the other subscribers. A product rename refreshes both grids and the quality names without triggering printing.